The patient list, the SMS window and the newsletter window each wire up the four navigation pictures (first, prior, next, last) in the shared top band in their own way. One window uses an event filter on mouse release, one a different event filter, and one connects the picture-button click. Each window also copies the band's pictures into its members by hand. The windows should all behave the same when a picture is clicked, and each should express this in a couple of lines.

In TFcrm::buildUi I copy six TopBand fields into Panel2 and Image7/3/4/5/6 by hand. The eventFilter then dispatches Image3Click through Image6Click on a left-button MouseButtonRelease. TFsms has its own eventFilter that does not check the button at all. TFnewsletter already connects ui::PictureButton::clicked inside ui::guarded. So the same header behaves three ways, and a right-click on an SMS picture probably triggers navigation. I'll give TopBand an into() that hands the panel and pictures to the window's reference members, and add onClick/onNavigation that connect each picture's click to a member handler, guarded. Connecting to the button's click signal is better than keeping the filters, because the picture should decide what counts as a click, not each window. TFsms::eventFilter and its declaration go away. TFcrm's filter stays, but only for F5 key preview, and I'll update its comment to say so. The right-edge placement also becomes one placeFromRight call in TFsms and TFnewsletter.

Edge cases: Image1/Image2 naming still differs per window, so name and title keep their explicit assignments. onClick expects a ui::PictureButton, so I still need to confirm makeTopBand creates that type. Otherwise, if onClick keeps the old qobject_cast check, the connection would silently not happen. A test should check that a click on each navigation picture calls its matching handler exactly once in each window. Ideally it also checks that F5 still reaches FormKeyDown in TFcrm.